When the real program talks to a modem over a serial port, there is no way to see the AT dialogue it exchanges. The simulator already prints a readable, timestamped trace of its pseudo-terminal, but that machinery lives inside the simulator. A user who passes --trace to the real program should get the same kind of record: the same line format, '<' for bytes sent and '>' for bytes received. Traces from real hardware and from the simulator could then be compared directly, and a slow or stalled reader of the trace must never hold up the port.

Right now the simulator's trace header carries the whole output path. It defines the TraceSink callback, DescriptorTraceSink and StderrTraceSink, which wait at most kTraceWriteWaitMs (200 ms) for room. It has a TraceQueue bounded at kMaxLines 1000 lines or kMaxBytes 4 MiB, which counts dropped lines where they were lost. It has a TraceWriter that runs the sink on its own thread, drains for kDrainMs after Stop and returns within kStopMs. It also has DroppedNotice. The byte escaping that makes lines readable sits in the simulator too, and it borrows HexDigit and HexValue from the AT syntax helpers.

The serial port code in modemlink cannot reach any of this without depending on the simulator, which is the wrong direction. Copying the writer and the escapes would give two implementations whose formats drift apart, and matching formats is the point of the request. So I move the generic writer, with its queue, sinks and drop notice, to platform/core/trace_writer.h. I move the escapes to modemlink/tracetext, next to a shared trace-line formatter. The escaping file gets its own private HexDigit and HexValue, so it no longer depends on the AT syntax. The simulator's Trace class keeps its own lock and time stamp but holds a platform::TraceWriter. Using-declarations for TraceSink, DescriptorTraceSink and StderrTraceSink keep modemsim callers compiling unchanged.

On the real-program side, the serial port records each write as '<' just before handing the bytes to the device, and each non-empty read as '>' just before delivering the chunk. When tracing is off, DialogueTraced costs one relaxed load per chunk, so the normal path pays almost nothing. Seconds are measured from a time point taken at the very start of RunApplication. ScopedErrorLines is constructed after UsePort and before the message box and prompt scopes, so it ends last, after the window and port have gone, and the trace ends with the dialogue. Because the writer thread is bounded, a terminal on hold or a full pipe on the trace side drops lines with a notice rather than stalling reads or writes.

Other code has to follow. The test TraceRecorder now takes platform::TraceSink and includes the new writer header. Its parser calls tracetext::UnescapeBytes. The SMS text code includes the moved escapes with using-declarations. Comments that pointed at trace/trace.h or byte_escapes.h are updated to point at the new homes. Removing HexDigit and HexValue from the AT syntax header is the risky part: the old comment says they also served UCS2 text. I still need to check every remaining caller in the simulator and either give it a local helper or confirm none is left.

Edge cases: a write that fails because the device is gone has already been traced, which is fine since it shows what was attempted. Zero-byte reads are not traced. Escaped lines from binary data must round-trip through UnescapeBytes.

Tests should pin down several things. Simulator trace lines still parse with the same fixed layout: '[' at 0, "] " at 9, the direction at 11 and a space at 12. A line the real program's trace-line formatter produces parses the same way and unescapes to the original bytes. The relocated writer still drops past its bounds and reports the count with DroppedNotice. Stop stays bounded with a blocking sink. With tracing disabled, the serial path writes nothing.